File copy, move and delete jobs now report progress through a shared progress sink, but the FTP/SFTP transfer engine does not. A queued transfer run tells a progress sink nothing: no start, no per-file names, no byte counts, no end. It also cannot be cancelled or paused from the sink. Transfers should report to the same common progress surface as file jobs. That means one begin per run carrying the run's cancel token, updates as each item starts and as bytes move, and exactly one end. This must hold whether the run finishes, is cancelled, or the engine is destroyed mid-run.

Today TKVFTPEngine reports progress only through its own OnTransferProgress callback. Progress() marshals that callback onto the owning thread with RunSync, and it fires from WorkBegin, Work and WorkEnd with the item-begin, work and item-end states. File operations now start the shared sink with a TKVProgressStart and push TKVProgressView updates to it, so the transfer engine is the piece still outside that model. The engine already owns a cancel token, FToken, and TransferQueue resets it before starting the worker thread. That token is the natural thing to hand to the sink, so that sink-driven Cancel or Pause reaches the run directly.

The engine has a public ProgressSink for callers to set. I don't want the worker reading that field, because a caller could swap it mid-run. So TransferQueue captures it into a private FRunSink before the worker starts, on the owning thread. It then calls Begin with Kind Transfer and Token pointing at FToken. The worker only ever reads FRunSink, which is set before the thread exists and cleared only after the run is over, so it needs no lock. Updates go straight to the sink from the worker without RunSync. The relay merges views under its own mutex and posts at most one queued show, so blocking the worker on the GUI thread for every chunk would be wasted cost. The scripted test sink locks internally too.

For the views, WorkBegin sends only the item's file name. Work and WorkEnd send an empty name, and I fill Done from DoneSize, Total from TotalSize and Speed from Speed. The Merge rules only overwrite Done, Total and Speed when they are non-negative, and only overwrite the file name when it or From is non-empty. So a name-only update keeps the byte counts, and byte updates keep the last name. The new RunProgress(FileName) helper carries that split.

The end has to happen exactly once. EndRunProgress swaps FRunSink to null first and then calls End on the old value, so a second call does nothing. At the end of Execute, after FRun is reset, I run it through RunSync so End happens on the owning thread, before FBusy clears and before the done message posts. The destructor also calls it after the thread has been torn down. That covers a run cut short by destruction, where Execute's ending may never have happened. Without it a relay would hold a dangling token pointer.

The test should use TKVScriptedProgressSink over both ftp and sftp with a three-file queue, once with no cancel and once cancelling at the first update. It should pin down exactly one Begin of Kind Transfer whose token is the engine's, a single done message, one End, and no stray updates after End. It should also check that updates carry file names and byte totals, and that cancelling from the sink stops the run cleanly.